When the macro list file can't be read (cut short, damaged, or wrong shape), the next added or imported macro silently writes a fresh list over it and the old content is gone. Keep the unreadable file beside the new one instead. Simply reading the list must still change nothing.

Two more problems. A macro with more events than the mouse's 1024 bytes can hold can still be saved or imported; refuse it, and leave the existing file untouched. List changes made at the same moment from elsewhere can also interleave, so they should not overlap.

Today `ReadDocument` reads the list through `CJsonFile::ReadDocument` and returns something usable either way. If the file isn't a JSON object, it logs that the list is unusable. `Add` and `Import` then append an element and `WriteDocument` writes the whole document back. An unreadable list therefore looks the same as an empty one, and the first change after it replaces the file. Nothing records that content was lost. `Save` writes whatever event vector it gets, and `Import` only checks that the text parses to an object, so neither knows the mouse's limit.

For the unreadable list, I don't want to preserve the file at read time. `ReadList` must stay side-effect free, and the test should confirm that reading leaves the cut file byte-for-byte in place and notifies no listener. So `ReadDocument` gains an optional `bool* broken` out-parameter. It is true when the document isn't an object, or its "MacroInfo" member isn't an array, and the list file actually exists. A missing file is a first start, not damage. `WriteDocument` takes the flag and calls `CJsonFile::KeepBroken` on the list path before writing. That way the bad file is set aside only when something is about to replace it. `Append` passes the flag through from `Add` and `Import`.

I leave `Rename` and `Delete` reading without the flag. With a broken list their entries are probably empty, so any index should fail the range check before anything is written. That is worth a look to be sure neither can write in that state. The profile list and shoot data get the same keep-beside treatment, so the macro list should behave the same way.

For size, the limit comes from the mouse's 1024 bytes. There are 16 bytes of header and 6 for the macro, then 4 per event, which gives a `kMaxEvents` constant and a new `TooLarge` result. `Save` checks `events.size() > kMaxEvents` first, before any lock or read, so an oversized macro never touches the file. `Import` parses the text once, keeps the parsed value, and rejects it when its "Events" member has more than `kMaxEvents` elements. That check runs before the macro file is written or the list is appended to. Exactly `kMaxEvents` events must still be accepted.

For overlapping changes, each mutating entry point takes a `CDataFolderLock` on `m_folder` for its whole read-modify-write. That covers `Add`, `Rename`, `Delete`, `Import` and `Save`. A lock only inside `WriteDocument` would not be enough, because the read, the unique-id choice and the write have to be one step. The shoot data and profile list take the same lock.

Tests should pin down several things. First, reading a truncated list returns no entries, leaves the file as it was, and notifies no broken-file listener. After that, `Add` reports exactly one kept file, whose content is the truncated text, and the new list holds only the added name. Saving exactly `kMaxEvents` events must succeed. Saving one more must return `TooLarge` and leave the earlier file byte-for-byte the same. The test should also assert the byte arithmetic (16 + 6 + 4 × `kMaxEvents` = 1022) so the limit can't drift from the hardware. Finally, importing a file with one event too many returns `TooLarge` and leaves the list length unchanged.